Today the host gives no way to choose how many threads a plug-in's computation uses. The plug-in always picks its own thread count. Users want `ldi run --threads N` to pass their choice to plug-ins that support it. Plug-ins that do not support it should still run normally, and the user should be told the setting was ignored.

At present runPluginOnce loads the library and calls the `loaded` callback with only library.info(). It then creates the plug-in object and runs execute. The callback therefore can see the plug-in's name but cannot reach anything else the library exports. Thread control cannot go through PluginInterface, because that would break existing plug-ins. So I'll treat it as an optional C export, looked up by name. I'll add PluginLibrary::findExport, which wraps dlsym and returns null when there is no handle. I'll also change the callback to receive the whole PluginLibrary rather than PluginInfo. That keeps the info available through library.info() and lets the host call the setter before createPlugin and execute. The export name and function-pointer type belong in this header so the host and plug-ins agree on them.

In performRun, a missing export should only produce a notice on err, and the run continues. RunOptions needs a threads field where 0 means not given, and the CLI should range-check it. Tests should pin down two cases. When the export is present, the callback runs before the object is created and the setter gets N. When it is absent, findExport returns null, the run proceeds, and the notice is printed.